The two commit tests for the table journal each repeat the same half-dozen lines of setup: a temporary directory, a recording table, a schedule state with the next record number set to 1, and a started journal on a file in that directory. More commit tests are coming, and copying this block into each one invites drift. The tests should share one setup, with each test body holding only what it checks.

Right now ARecordedRowIsOnDiskWithinASecondOrSo and FilesCopiedWhileRecordingRestoreUnchanged are plain TESTs, and each builds its own QTemporaryDir, ReadingTable, ScheduleState with NextRecordNo = 1, and TableJournal pointing at dir.filePath("j.sqlite"), then calls journal.start(). The setup is identical, so it belongs in a gtest fixture named JournalCommit, with both tests turned into TEST_F. The test bodies then refer to table, state, journal and dir as members.

Member order matters here. TableJournal takes the table, the state and a path inside dir, so dir, table and state must be declared before journal, because members are constructed in declaration order. For the same reason journal is destroyed first, before the directory it writes into goes away. ScheduleState needs NextRecordNo set before the journal sees it. So I initialise it in its declaration from a small private static helper that returns a prepared state. That avoids moving the journal into a pointer or setting fields in the constructor body after the journal already holds a reference. journal.start() goes in the fixture constructor rather than SetUp, which is fine because start has nothing to report back. If a future test needs an unstarted journal, it would need its own fixture.

Behaviour should not change. The first test still records one row and waits for the commit. The second still records 3000 rows, waits with waitUntilCommitted, then copies the files to image.sqlite. No new assertions are needed. What I need to confirm is that both tests still pass under the fixture and that the suite names they report under stay the same.